Opening a data file for recording handles two kinds of damage badly. A section header that sits exactly where the previous closed section's count says it belongs is refused when its first records were damaged. The whole section then counts as damage instead of losing only the bad records. A new section header that a lost write cut short at the end of the file is also missed in two cases: when it is as long as a record but shorter than a header, or when it follows an open section. Its bytes are read as records and are not cut. Both cases should be recognised so that recording resumes on a clean file.

Today `checkHeader` holds every candidate header to the same test. The version must be ours, the count must be sane, the fields plausible, there must be at least one whole record, and one of the first records (up to `kFirstRecordsChecked`) must be dated as a reading or carry the header's own clock date. That test keeps bytes inside damage from being taken for a header. But it also throws out a genuine header when only its first records are bad. The program wrote that header right behind the last closed section's count. So I want to track that position in `Walk` as `due` and skip the record test there. It starts at 1, because the file's first header also lies where it should. After each section it becomes `claimed`, but only when the section is closed and no inner header cut it short. `nextSectionAt` scans for headers inside damage, so it keeps passing `false`.

The torn-tail side has a gap. `tornHeader` accepts a cut-short header only when it has fewer bytes than a record or at least a whole header. Anything from `kRecordBytes` up to `kSectionBytes` could be a record dated as a reading, so it is never cut. Worse, `tornTail` does not look for a torn header at all when the last section runs to the end of the file (`toTheEnd`), which is the usual case for an open section. The new header's bytes then sit on that section's record grid and are read as records.

To tell a torn header of that length from a record, I need more than plausibility. I want to match it against what this program actually writes: `kWrittenFileVersion`, a sensor version and a meter id taken from the settings or from the last section's header, a count of 0, and a first record's date that is a reading or all zeros where the bytes reach it. A record would need its count equal to the version, its timer equal to the sensor version and its temperature equal to the meter id's low bytes. That combination is implausible. At 18 or 19 bytes only the low 16 bits of the meter id are present, so the comparison narrows to those. I am putting this identity in an `OwnHeader` that callers pass in, so the file code does not depend on the settings type. The recorder builds it with `ownHeaderOf` from `ZAVdetectorVer` and `ZAVmeterID`. `walkDataFile` defaults it to empty, so other callers keep working.

For a section that runs to the end, the walk itself should find the torn piece. It only makes sense on the record grid from `body` and within the last `kSectionBytes + kRecordBytes - 1` bytes. I scan those grid positions that still have at least a record's worth of bytes. If one matches, the section ends there, and a damage stretch flagged `tornHeader` covers the rest. `tornTail` then takes its position from that stretch instead of searching, and `tornHeaderAt` gets the same own-header knowledge for the non-grid case behind a closed section. I am moving `headerPrefix` above `Walk` and sharing the first-record date test between it and the new check.

The recorder's `open` has grown too long to add this cleanly. I am splitting it into taking the lock, cutting the tail with `OwnHeader`, and deciding whether to take the loaded file, and I will review the remaining steps as they move. I am also adding `syncData`, an EINTR-safe `fdatasync`. The recorder probably wants it so that a header it writes actually reaches the disk, and that use still needs a look.

Tests should pin down several things. A due header whose first records are all damaged still opens a section. The same bytes at a non-due position are still refused. A torn header of every length from 1 to a whole header plus part of a record is cut, both behind a closed section and behind an open one. A record-length run that merely looks plausible but is not ours is left alone. The test layout needs to keep the whole torn header so its checks can compare against it.